The main window drives print runs and previews itself: it waits on page loads, counts delays with its own timer, and logs per-entry results. That makes a run hard to test or reuse without the full window and real browser. I want the run logic separated from the window, so that tests can supply the pages and the output. The window should keep its visible behaviour, including the default delay of 2 seconds.

Right now the window builds a browser control through browserFactory and owns a delayTimer_ that ticks every 1000 ms. Elsewhere the run waits in nested event loops that quit when the ready state moves or the timer fires. This loop-based waiting is fragile, and it ties the run's timing to window internals such as delayElapsed_ and delayDeadlineMs_. I am splitting out a page source, a run engine and a run output. The window then asks for a page source at startUp, through createPageSource instead of createBrowser, and no longer needs delayTimer_ in buildTimers. I am not patching the existing loop code in place, because the nested-loop approach is itself the problem.

The delay spin box keeps its starting value of 2. That number now comes from a shared DefaultDelaySeconds, so the engine and the UI agree on it. I still need to check that endDelayNow reaches the engine's delay. Navigate errors outside a run, such as a double-click or a preview, are still logged by the window itself. Tests should pin down that the spin box starts at the default and that preview load timeouts still log a navigate error.